Two problems in the result output. In JSON, a field with no value, such as the length when none was given, the material's name and group, the length limit or the message, comes out as an empty string, not null. Consumers then cannot tell "absent" from "given as empty". Echoed inputs should still come back exactly as the user typed them, even when empty. In batch text output, the message column is cut to 40 characters with an ellipsis, which hides the explanation users need. It should show in full, with control characters still made harmless.

The JSON writer decides each field's form from the column's `Kind`. Before the switch there is a check that skips empty values so they stay null. As I read it, that check applies to every kind except `Text`, because an echoed input has to come back as a string exactly as given. The trouble is that `Text` is doing two jobs. It marks the echoed inputs (material, load, frequency), and it also marks fields that are simply absent in many cases: length, name, group, length_limit and message, in both the case and material column tables. So a run without a length, or a case with no message, gets `""` in JSON where null is meant.

I am splitting the two meanings with a new `Kind::Optional` and documenting the rule above the enum: an empty Optional, Number, Integer or Flag field is null, and an echoed input is always a string. I am not adding a per-column "nullable" flag. The kind already drives the JSON shape, and one more enumerator keeps the column tables readable. In the switch, `Optional` writes the value as a string exactly like `Text`. The only difference is whether emptiness turns into null, and that needs no new check, since the empty-value condition already treats Optional like the non-Text kinds. Length is a borderline case: it is an input, but an optional one. When it is given it is echoed as a string, and when it is omitted it is null, which is the honest answer. CSV is unaffected, since it prints empty fields either way.

The second issue is in `ResultWriter::writeText` for batches. The echoed input cells and the message go through `forTerminal`, which replaces control characters with '?' and cuts the text after `textEchoCodePoints` (40) code points, appending "…". That cap is right for echoed inputs, which can be arbitrary user junk. It is wrong for the message, which is our own explanation and is what the user reads to understand a failed row. I still want the control-character scrubbing on the message, so I am not going to bypass `forTerminal`. Instead I am giving it a `limit` parameter that defaults to `textEchoCodePoints`, so the other calls are unchanged. For the message I pass `oneLine.size()`. A byte count is never less than the code-point count, so the counter can never exceed it, and the message is never cut. The single-case text path already prints `oneLine` without going through `forTerminal`, so it needs nothing.

For edge cases: a message of exactly 40 code points was already uncut, so only longer ones change. An empty message gives an empty cell, as before. Multi-byte Cyrillic text matters here, because the limit counts lead bytes while the byte size is larger, and that is exactly why a byte count is a safe upper bound. The echoed input cells keep their 40-code-point cut.

While I am in the file I am also rewrapping the long lines (the material values initializer, `needsQuotes`, `codePoints`, the `withLength` lambda, `writeMaterials`) to the project's line width. The matching rewrap goes in the neighbouring sources and tests, so the formatter leaves the tree clean. These are layout-only edits.

Tests should pin down the following. A JSON case run without `--length` has `"length": null` and `"length_limit": null`. A case with no message has `"message": null`. An empty material or load argument still echoes as `""`. The material listing's name and group become null only if they are ever empty. In batch text output, a message longer than 40 code points appears whole with no "…", a control character inside it still shows as '?', and a long echoed input is still cut with "…".